A person driving the host from a terminal has no way to find out what they can type, and no clean way to leave except closing the input stream. Worse, "!new" or "!open" silently drops a drawing with unsaved work. Typing "help" or "?" should list what is available, typing "quit" or "exit" should end the session, and unsaved work should be confirmed before it is discarded.

Today the session header lists only esc, new, open, save, load and unload, and any other action reaching the command prompt is an error in a script. SessionOptions carries `interactive` and `current_line`, and SessionReport has no way to say the user ended the session. RunTopLevelAction takes only the action and the report, so it cannot know whether a person is present and should be asked anything. I add `ask_before_dropping` to SessionOptions rather than reusing `interactive`. The comment's reason is a person at the terminal whose drawing is not saved at the end, so the flag is kept separate from interactivity itself. RunTopLevelAction gets the options as a defaulted parameter so existing callers and tests keep compiling. I add `quit` to the report so the caller can tell a deliberate end from input running out. A `SessionHelp` function returns the help text, so it can be checked without a terminal.

The confirmation is a Yes/No message box with No as the default, so a bare Enter keeps the work. The terminal reader probably maps Enter to that default through the waiting description. Tests should pin down several things: "help", "?" and "!help" all print the same text, which names the actions, the add-in commands and LISP functions, and the host commands. "quit", "exit" and "!quit" set `quit`. With asking on and unsaved work, answering No keeps the drawing. A script with asking off never prompts.